The ReadOutVerdicts bad-block test sets the page's later-bad read-out and limit text (g_LaterBadReadOut, g_LaterBadLimitText) and never resets them. Whatever runs after it inherits that state, so results depend on test order. Each test should leave these globals clean.

Partway through, ReadOutVerdicts sets g_LaterBadReadOut to 1 and g_LaterBadLimitText to "1%" to model the page's per-plane limit. It then runs its remaining checks. Nothing in the test puts those values back. These are process-wide globals, so a later test that expects no page limit sees a 1% limit and an active read-out. That later test can then fail or pass depending on run order and on filters.

I want the reset to happen even when an ASSERT ends the test early, so a local struct whose destructor clears both values, declared right before they are set, fits better than plain reset lines at the end. It sets the read-out back to 0 and the text to empty, which I take to be the defaults, though that still needs a check. Another file does the same cleanup for the work-order path in a fixture destructor. A good test is to run this test followed by one that relies on no page limit, in both orders.